We can now export a project as a vector PDF, but we have no idea what it costs. Our benchmarks time only the picture exports (BMP, PNG, JPG) of 99 pages. Before we tune the PDF path or ship it as the print option, I want numbers from the same benchmark run. They should cover the dense page against its BMP export and the 100,000-element, 99-page project per page, plus the resulting file sizes. Where time goes matters too: drawing versus writing the PDF, and shapes versus texts and symbols. Then we know what print quality costs and where to optimise.

The benchmark file measures only picture exports today. The 99-page benchmark runs twice each for bmp, png and jpg, and nothing touches the vector PDF writer. The vector path now gathers a page's black shapes into one path per kind, boxes filled together and lines per line style, so a dense page does not cost the PDF one operator and graphics state per element. Without a benchmark I cannot tell whether that pays off, or how the PDF compares with the raster export users already know.

I plan two benchmarks. The first uses the dense project. It times writeProjectPdf to A4 and takes the best of ten runs. It also times the BMP export of the same page with the existing best and removeExport helpers, and reports the ratio. Timing both in one run keeps the ratio meaningful across machines, where an absolute figure from an earlier run would not be. I read the written PDF back to report its size in kilobytes, then delete it so the finished folder stays clean for the BMP export that follows.

For the breakdown I call drawVectorSheet directly with a FallbackFont painter and a fixed title block, so fonts on the machine do not change the numbers. A cairo recording surface shows the cost of building the drawing without any PDF serialisation. Then I filter the active list down to elements that are neither Text nor Symbol, regroup the pages, and record again, which gives the cost of shapes alone. A third measure draws those shapes onto a real PDF surface whose write callback discards the bytes. That isolates cairo's PDF encoding from disk I/O. Because I change activeList(), I must put the full list back afterwards so the project is unchanged for what follows. The shape-only pages come from a fresh groupExportPages call, since the pages captured earlier hold the full list.

The second benchmark times the BMP export of the dense page first, because installBigProject replaces it. It then writes the 99-page PDF inside the benchmark loop, keeping the minimum thread and wall time. This depends on a default-constructed Seconds starting at a value large enough for std::min to work. I still need to check how Seconds is defined. If it defaults to zero, the counters would read zero and I would need another starting value. The counters give total seconds, milliseconds per page, the per-page ratio to the dense page's BMP export, and the file size in megabytes. Two iterations are enough, because one run takes seconds.

The file needs cairo's PDF header for the stream surface and the vector export header for writeProjectPdf, drawVectorSheet and makeVectorPainter. The units stay consistent: milliseconds for the single page and seconds for 99 pages, matching the existing picture benchmarks.

These are measurements, not assertions, so correctness belongs in the vector tests. Those tests check that a turned text's white box still hides what was drawn before it once shapes are batched. They also check that a PDF that cannot be written leaves no file or temporary file behind and names the failing file. The benchmark only has to leave the project and folders as it found them.